Several sources around the surface sampler, its header, the band renderer, the texmap tests and the height-row benchmark no longer match the project's formatter. Running it rewraps long lines, reorders includes, realigns trailing comments and drops stray double blank lines. That noise shows up in every unrelated review. I want these files formatter-clean with no change in behaviour. While touching the quadtree insertion, its per-cell span arithmetic should be done entirely in 64-bit and the nearby comment about flooring should say plainly why it avoids a library call.

The sampler file has drifted from the formatter's output in a few small ways. There are doubled blank lines after the includes and after the anonymous namespace. The accumulation into `listed` in `Rebuild`, which passes `cellCover_.data()` only when `layeredFrom_` is not infinite, runs past the column limit, and so does the row-major cell index computed in `CountCells`. The header lists `<utility>` before `<span>`, and the trailing comments on `cellFill_` and `cellCover_` are aligned to a wider column than the formatter wants. The same kind of overlong statements sit in the band renderer's `uvw` fill, the bit-for-bit comparison in `RowsAreEvalMonoBitForBit`, and the benchmark's `HeightRow` call and verdict `printf`. I intend to accept whatever the project's formatter configuration produces rather than hand-wrap anything, so the result stays stable on the next run.

The one place I touch more than whitespace is the `span` lambda inside `InsertIntoNode`. It packs two clamped nibbles relative to a cell's origin. `lo` and `hi` are `std::int64_t`, but the origin is written as `16 * i` with `i` an `int`. So the multiply happens in `int` and only widens afterwards, and it is spelled out twice. The row and column indices come from the cell range, so with realistic grid sides the product stays far from `int` range and the packed byte comes out the same. Still, computing the origin once as `std::int64_t{16} * i` makes the intended width explicit and removes the repeated subexpression. It probably also quiets a widening-after-multiply lint if one is enabled. I prefer that to a cast on each operand, which would keep the duplication.

I also reword the comment above `sixteenths`. The point is that the floor happens by integer conversion rather than a library call per corner of every face. The existing note that a box with a NaN corner is never inserted, because its face is not upward, stays. The clamp to -16 and `limit` is unchanged, so far boxes still clamp as `Span` does.

Nothing else should move. No signatures, members or data layouts change, and the header edit is only include order and comment spacing. For verification, the formatter check over these files should report nothing. `RowsAreEvalMonoBitForBit` and the rest of the sampler tests should pass untouched, since they compare rows bit for bit and would catch any shift in the packed spans or cell lists. The benchmark should still build and print the same columns.